The `live` condition in `InterfaceAddresses::status` is split over two lines in a way that doesn't match how the project's formatter lays out long boolean initializers. Reformat it so the file is clean under the formatter, without changing how network status is decided.

Right now `status` walks the interface addresses and computes `live` as up, running and not loopback. The condition breaks after the second term and aligns the continuation under the first operand. That is probably not what the configured formatter produces, since the whole expression fits on one continuation line after the equals sign. Leaving it means the file keeps showing up in format checks and stray diffs.

The fix is whitespace only. I break after `=` and put the three flag tests together on one indented line. I leave the following `if` with its `AF_INET`/`AF_INET6` and `globalIPv6` checks as it is, because its wrapping already looks like formatter output. Logic, operator order and the `ReachableViaWiFi` return stay the same, so behaviour can't change. Nothing else should need touching. Existing tests of status detection should still pass, and the only new thing worth pinning down is that the formatter check reports this file as clean.